The upgrade copies the package into a staging folder, but nothing checks the staged files against the package's manifest before the installation is touched. A file that differs, goes missing, or is left over should fail extraction first, so that a bad copy is never installed.

Today PackageManifest can only verify the registered package or a folder on disk with verifyTree: it reads root/manifest.sha256 and hashes every file itself. For the staging copy that means hashing each file a second time after writing it. The copy already knows, for each written file, either that it came from package bytes that were checked at load time or that it needs hashing as written. So I want a header entry point that takes digests collected elsewhere, keyed by path relative to upgrade/, and compares them with the parsed entries.

The rules need to be exact. A listed path with no digest is Missing. An empty digest means the file could not be hashed, so it is Unreadable. A digest that differs is a Mismatch. A collected path that is not listed is Extra, except for the manifest's own file name. Problems are sorted by path so the results are stable. The worker will collect digests under a mutex and call this at the end of the copy. Tests should cover these cases: everything matching, including the manifest itself; mismatch, missing and extra together; an empty digest; and that the verdict follows whether problems is empty.